Every call that saves a setting rewrites the whole settings file, even when the value is already stored. A run that changes nothing (start-up storing the tempo, tuning, instrument, tablature window and remembered chart it just read) still touches the file, so its date moves on and the content may churn. Writing a setting should leave the file alone when the store already holds that exact text. A new value, a value set for the first time (an empty one included), or a value that a hand edit left as a list should still be written as plain text. A failed write should still be reported.

Today SaveSetting always calls setValue and sync, then treats the write as saved if status() is NoError. Each sync is a locked rewrite of the whole file, so every save rewrites it, even when the stored text is identical. Callers such as Form_Load work around this one by one: it compares setting("ChartName") with the name before saving. That guard belongs in SaveSetting itself so that every caller benefits.

The plan is to read the stored QVariant first and skip the write only when it is a QString whose text equals the new value. I compare the type and not just toString(), because a hand-edited entry such as "1, 2" comes back as a QStringList. Its text may look equal, but it should still be replaced by a plain string so that the next read sees a string. Comparing text exactly also means " 8" differs from "8" and is written. A key that is missing gives an invalid QVariant, so a first empty value is still written, while an existing empty string is left alone. A skipped write counts as saved, which also clears the key from the unsaved set. That matters if an earlier write of another value failed and the store now matches again. Form_Load can then drop its own comparison and save unconditionally.

Alongside this I am cleaning up the settings helpers. A shared Section() accessor replaces the scattered "Settings" literals and the local kSection in the main form. Bool parsing and formatting move to PlainText, so AppSettings::ParseBool goes away. Any other callers of the old ParseBool or BoolText still need checking.

The tests must pin down the file's modification time. I set it to a fixed date long ago before each save and check whether it moved. The cases are: the same tempo, an existing empty ChartFile, and a bool stored as "False", which are all unwritten. Then a new tempo, a tempo with a leading space, a first empty ChartName, and a list-valued Strum, which are all written. Saving Strum a second time is not written. After each case the stored value should be a QString with the expected text, and no prompter messages should appear. A start-up test should confirm that a second identical run leaves the file's bytes and date untouched, while a real tempo change is still written.